When a CSV import reports a problem, it can only name the record number, which is not the line the user sees in the file. Quoted fields may span several lines and empty lines are skipped, so the two drift apart. Problems should point at the actual text line where the record begins.

Today `parse_csv` returns only the records. Malformed text is already refused with the line it is on, but once the text parses, later checks on the records know only a record's position. Record numbers stop matching file lines as soon as a quoted field holds a line break or an empty line is skipped. I will add an optional `std::vector<int>* lines` that defaults to nullptr, so existing callers compile unchanged. Putting a line number on `CsvRecord` itself would probably force changes wherever records are built or compared.

I fill the vector after a successful parse by scanning the text myself. This is sound because the parser has already accepted the text, so doubled quotes inside a quoted field simply toggle the state twice. The scan counts CR LF as one break and a lone CR or LF as one. It starts a record only at a character that is not a line break outside quotes, so empty lines get no entry, while a line of blanks does (blanks belong to their field). Tests should pin CR LF, lone CR, a multi-line quoted field followed by another record, blank lines, and a missing final newline, and check that the vector's size equals the record count.